The code that tracks running calls and makes open or close wait for them lives inside the same file as the global DSP state handling. That mixes two concerns and makes the state module harder to follow and change. I want this file to deal only with state setup, teardown and flow handling. It should no longer carry its own counters, locks or per-thread ownership flag for gating calls against open and close. Everything that relies on that gating must still build and behave correctly afterwards.

Right now the file keeps a mutex, a condition variable, a count of running entries, an exclusive flag and a thread_local owner flag. tdsp::Entry refuses to start while an exclusive section is active. Otherwise it counts itself and wakes waiters when the count drops to zero. tdsp::Exclusive first waits for any other exclusive holder to finish and then claims the flag. It cancels a pending command through msgCom_cancel on the flow's com instance, so a waiting command gives up early instead of running to its timeout. Then it waits for the entry count to reach zero. A thread that already holds exclusive access passes through both, so nested use does not deadlock.

I am taking the globals and both class definitions out of this file completely, rather than trimming them in place. The aim is that the state module stops owning the coordination, and a half-kept version would leave it tied to those globals. Because the classes are gone from here, the declarations of Entry and Exclusive and every caller that constructs them need a look. Each one has to be either moved to wherever the coordination now lives or removed. Otherwise the build fails at link time. The includes for mutex and condition_variable may become unused here, which also needs checking. g_cbTestOnce and clearState stay as they are.

A test should cover the points the old guard covered. Open and close must not run while a call is still in flight. A call made during open or close must get a clear failure rather than touch half-built state. A command blocked on a reply during close must not hold close up until its timeout. Nested exclusive use on one thread must still not deadlock.